PANIC miscounts. Its "chiuse" figure counts close requests rather than positions, so a position that fills only in part and is closed again in the next round is counted twice. A terminal that two traders name, or that is written with different case and slashes, is closed twice. The warning says "1 conti ancora aperti" where it should use the singular, and it does not say which accounts were left open. Also, when an order ends without an answer (time limit or PANIC), its confirmation dialog stays open with a CONFERMA button that does nothing. The test doubles need to support checking all of this.

The fake trading API now closes positions only through chiudi_posizioni, which returns the count from close_all and then runs the after_close hook. That count is all the PANIC loop can see, so it cannot tell a position that was fully closed from one that filled in part and must be closed again. The trading interface gets a detailed close that reports each position's fill as an mt5::CloseReport with CloseFill entries. The fake has to override it, and tests need to script its answers. I am adding a per-account queue of scripted answers. Each entry pairs a report with the number of positions it leaves in the snapshot, so the next round reads back the right state. While the queue has entries, the fake pops the front entry under the mutex, records the path in closes, and sets the snapshot's positions. Once the queue is empty, it returns the plain chiudi_posizioni count with no fills, so existing tests behave as before. I am not rewriting chiudi_posizioni itself, because many tests already rely on close_empties and fill_on_unknown. Note that a scripted answer does not run after_close.

CardView gains a pure virtual withdraw_order_confirmation. RecordingView must override it or the tests will not compile. I am making it count withdrawals, so a test can assert that the engine takes the dialog back when the order is cancelled by the time limit or by PANIC.

The tests should pin down these cases. Four positions, with one filled in part in round one and finished in round two, count as 4 "chiuse" from two close calls. Duplicate spellings of one terminal close once. The accounts left open are listed by name. The singular and plural wording of the warning is correct.